The render hooks, such as the one that empties every material's batch lists after the loop and the camera-destroyed hook, are now filled in one explicit installation step. Constructing a material manager no longer sets them. The static-geometry benchmark fixture builds its MaterialManager and CPRender directly and never runs that step, so it measures a renderer whose hooks are empty, unlike the game. It should install the render services before building anything. The effect names, used both when writing the files and when requesting the materials, should also come from one place so the two uses cannot drift apart.

The fixture writes 50 effect files plus simple.fx into a temporary Data/Effects folder. It points the path resolver there and sets the screen size. It then creates a MaterialManager and a CPRender with a quiet device and starts the renderer. After that it requests 50 materials across layers 16, 20 and 205, optionally builds 50 mesh buffers, and makes 5000 parts and game objects. Until now the material manager set the clear-batch-lists hook itself, so this order was enough. With the hooks moving behind InstallRenderServices, that no longer holds, and the benchmark would run with the hook tables empty.

The fix is to call InstallRenderServices() in the fixture right before the MaterialManager is constructed, the same way the other test fixtures, the picture tool and the demo benchmark do. I could wire individual hooks by hand, but then this file would have to repeat knowledge the installer owns, and it would fall out of step when a hook is added. The call should come before the renderer starts, because starting the renderer is probably where hooks begin to matter. It should also come before any material exists. Calling it again on every fixture setup should be harmless if the installer only assigns function pointers. That is worth a quick check in RenderInstaller.

While I am here, I want one source for the effect file names. The loop that writes "m<i>.fx" and the loop that asks GetMaterial for it each build the string on their own. A small lambda shared by both removes that risk. I also switch the remaining literal-plus-to_string concatenations, for the mesh names and object names, to building from a std::string and appending. This is a stylistic cleanup only: the resulting names are identical.

Nothing here changes what the benchmark measures apart from the hooks now being present. A good sanity check is that the fixture still starts the renderer and finds all 50 materials. With the installer in place, the batch lists should be emptied at the end of the loop as they are in the game.